When the database-location dialog opens before any location has been entered, it starts at the machine's root ("Computer") rather than somewhere useful. Users then have to browse from the top to find TAVREL.FDB. With no location yet, the dialog should open in a sensible nearby folder.

ConfigureDBSetDlg passes FolderPart(Edit1->text()) straight to setDirectory on the non-native QFileDialog. When the edit field is empty, FolderPart probably returns an empty string. An empty directory makes the dialog show the top-level "Computer" view, which is a poor place to start looking for TAVREL.FDB. I will keep the existing behaviour whenever a folder can be derived from the text. Only when the result is empty will I fall back to QDir::currentPath(), which needs the QDir include. The working directory is probably where the program was started, and that is more likely to be near the database.

I will not add a check that a non-empty folder actually exists. That is a separate concern, and the field's text is the user's own entry. A short comment will say why the fallback is there. A test should pin down that the dialog's directory equals the current path when Edit1 is empty, and equals the typed folder otherwise.